The preview card tests only exercise a tiny 16x12 render of the default scene. Nothing checks that a real model with a material mix renders end to end through the card into our viewer at a realistic size and sample count, with the denoised result arriving and the temporary rig cleaned up afterwards. When a graphical display is available, I also want screenshots of the viewer saved under the build folder during and after such a render, so that a person can look at what the preview actually produces instead of relying only on log lines.

The existing PreviewCard fixture already swaps the viewer binary for a wrapper script in a temporary bin directory and registers that directory as "bin". It keeps the real location in savedBin and reads the viewer's tev.log to check which images were created or updated. The first test runs a 16x12, 4 spp render of whatever scene is there and checks the job description, the detail HTML, the image names and that no TemporaryPreviewRig remains. That covers the wiring but not a real model, a realistic resolution, or a material mix.

I'll add a test that loads the spot model from LUMETRA_TESTDATA_DIR through the controller. Before loading, I set a two-resin material config on the active printer profile, Alabaster White and Bright Magenta, so the model has two materials to mix. After the load job completes, I edit the scene graph. I scale the node by 15 through TransformHandler and set MaterialRatiosComponent to 0.7/0.3. I also compute the world bounding box so the camera can be aimed at the model's centre from a direction scaled by the box diagonal, which avoids hard-coding distances. Those uses need includes for BoundingBoxes, TransformHandler and ValueComponent, plus QProcess.

The panel's spin boxes set 256x256, 64 samples and a 35 degree field of view. The card is constructed directly with a TrackballCamera, like the existing test does, rather than driving the render action. That keeps the test focused on the card and the viewer.

Screenshots are best-effort. I only grab when QT_QPA_PLATFORM is "xcb". In that case I call a viewer_screen_grab helper from the real bin directory (savedBin), not the wrapper directory, and write PNGs into "preview-screens" under LUMETRA_BINARY_DIR. Offscreen runs skip the grab silently, so CI without a display is unaffected. I'll check that the helper is installed next to the viewer, since that probably needs a build-side change too.

Timing is the delicate part. First I wait for the raw image's first "update" line, to know progressive results are arriving. Then I wait up to 3000 ms, ignoring the result, and take the "during" shot; a fast machine may already be finished, which is fine. Completion gets a generous 600000 ms because 64 spp at 256x256 on CPU is much heavier than the existing test. On failure I print failureMessage, so a broken render explains itself. After completion I wait for the denoised update line with the exact "0,0 256x256 R,G,B,A focus" suffix. A further fixed 1500 ms pause, written as WaitUntil with an always-false predicate so the event loop keeps running, lets the viewer repaint before the "after" shot.

The test should pin down several things. The job completes. The denoised image reaches the viewer at full size. No TemporaryPreviewRig survives. Clicking the open-image button sends a renamed " (01)" copy at 256x256. I match that last one by suffix because the raw name depends on the card. While touching the file, I'll rewrap the few over-long lines in the fixture and the first test to the narrower line length. That changes no behaviour.